When a Fortran-style caller passes a blank-padded string to the by-address title_ or crvnam_ entry point, the trailing blanks are kept. A centred title then sits off-centre, and the legend entry for the curve name grows wider than it should. Both should behave as if the text had no trailing blanks.

At present title_ and crvnam_ copy the caller's characters with qqwrcp into a local buffer, sized 1024 and 80 characters respectively, and pass that buffer on unchanged. A Fortran caller blank-fills its character variable, so the text reaching title or crvnam ends in spaces. Title centring counts those spaces as width, and the curve name stored for the legend carries them too. The by-address layer is the right place to strip them. The C entry points get exact strings and should not guess. Trimming in title itself would also change what direct callers see.

I'll add a small local helper that does the qqwrcp copy and then terminates the buffer at korvan::trmlen, which means including core/strings.h. legend_ already goes through Key4, so I leave it alone. Tests should pin two things. First, a blank-padded two-line title such as "Wide first line|B      " must centre both lines on the system. Second, crvnam_ with "data    " must store the key name exactly "data".